When the nonlinear solver asks for a start-point or final evaluation (status at or below zero) and the model raises an error there, the failure is logged, but the system itself is never told. A system that extrapolates its start point from history then keeps the history that led it astray. Systems need a way to react to such failures, for example by discarding that history, without every existing system having to change.

Right now solveNonlinearSystem runs each residual evaluation through nonlinearEvaluateTrapped, which catches a model error and logs it. The loop ignores its return value and goes on to check status. The NonlinearSystem struct has no callback for this situation. So when an evaluation asked for with status <= 0 fails, nothing reaches the system. This matters for the radiator sizing solve now being wired into part 16, and probably for any system that predicts its start point from earlier solutions.

My plan is to add an optional function pointer, firstEvaluationFailed, to NonlinearSystem and default it to nullptr so that existing initialisers keep working. After the trapped call I keep its return value. If the evaluation failed, asked was <= 0 and the hook is set, I call the hook with the context. I test asked rather than status because status may change during the call. Because the hook runs after nonlinearEvaluateTrapped returns, the failure is already logged when it fires. A test should check that a failed start evaluation calls the hook once, and that a failure at a positive status does not call it. The new radiator sizing test checks the converged result and that the final residuals are those of the real equations.